The background archive job still reaches into the large data manager for one thing: working out where a finished download belongs in the library (music, video, image, or a playlist, channel, account or hashtag folder). The downloads side also keeps its own copy of that same rule. The job should work out the destination path itself, and there should be one copy of the rule, so the engine no longer depends on the data manager for this. Files must land in exactly the same folders as before.

Right now `ArchiveJob::run` calls `DataManage::archiveRelativePath(kind, format, title, head)` to get the relative path. That is the only reason it includes "engine/DataManage.h". `DownloadArchive::relativePath` holds the same folder rule. Two copies can drift apart. The job already owns `fileBaseName`, which the rule uses for list folders, so the rule fits naturally next to it as a static on `ArchiveJob`. That lets `DownloadArchive` drop its copy and the job drop the data-manager include. A static keeps it a plain function that is easy to call from a test or from the downloads side.

The rule itself stays as it is. With a non-empty head, I parse the JSON. `searchType` "playlist" maps to playlist/, account kinds map to account/, and "tiktok_tag" maps to hashtag/. Anything else falls back to channel/. Then come the cleaned `playlistTitle` (defaulting to "list") and the cleaned title. With no head, the kind picks the folder. Music goes to music/. Subtitles go to music/ only for "lrc" and to video/ otherwise. Images go to image/. Everything else goes to video/. Only these no-head cases use `format_path_name_string` on the title.

I need to update any callers of `DownloadArchive::relativePath`, and `DataManage::archiveRelativePath` probably needs removing or delegating; that still needs a look. Tests should pin each folder branch. They should cover an empty or dots-only playlist title falling back to or being cleaned by `fileBaseName`. They should check that a title with a leading dot inside a list folder does not produce a hidden file. They should also confirm that lrc and non-lrc subtitles split between music/ and video/.